Qt's own controls in the app don't grow when the user changes the interface zoom. Drop-downs, spin boxes, check boxes, radio buttons and line edits keep Qt's default sizes. Their text, check marks, arrows and open lists should scale with the zoom so they match the rest of the kit's UI. Fusion must still be the look, and it must still follow the theme palette.

Today `OVThemeRoot::styleApplication()` installs Fusion once per process through `QStyleFactory::create("Fusion")`. It also connects `KitEvents::themeChanged` so that each theme change reapplies `OVColors::palette()`. Fusion follows the palette, but it knows nothing about `KitMetrics`' zoom. Any Qt control that a page or editor creates is drawn at Qt's stock sizes, whatever screen or editor created it. Resizing each widget at every call site would miss controls that editors build themselves. Instead I install one application-wide style: a `KitStyle` proxy over Fusion that scales fonts, indicators and list rows by the zoom. The once-only guard and the palette hookup stay as they are. I drop the `QStyleFactory` include and include `kit/KitStyle.h`.

Other code has to follow. The header comment on `styleApplication` should mention KitStyle. The existing look test checks `style()->name()` for "fusion", and that check now sees the proxy. It has to unwrap a `QProxyStyle` to its `baseStyle()` before comparing. A new test should measure every page and New… editor at two zooms. Font size, indicator rect, and the drop-down list's row height and font should all grow with the zoom. Qt's file dialog keeps Qt's sizes, and the test should confirm that.